Numbers in reports are not always written the way the locale writes them at fifteen significant digits. The choice between our own shortest digits and the locale's output depends on how many decimals a number has, not on its precision. Small numbers that would fit the buffer are also turned away early. Any number whose shortest form has at most fifteen significant digits should appear as exactly those digits, in the locale's symbols.

Today `shortestDigits` writes the number in fixed notation into a 64-byte buffer, but it lets `to_chars` use only 44 of those bytes. It counts significant digits, skipping leading zeros, and also counts the digits after the point. The old comment ties the short form to cases that "need no rounding" and leaves the rest to the locale. That is probably why callers look at `decimals`. The rule I want is simpler and matches what the locale does. If the shortest digits have at most fifteen significant digits, they are what the locale prints at fifteen. So `significant` alone should decide, and `decimals` can go. The 20 spare bytes no longer serve any purpose, so `to_chars` gets the whole buffer. Tiny numbers with long runs of leading zeros can then still take the short path. If the output does not fit, size is still -1.

Every caller that reads `decimals` still needs a look and has to switch to a test of `significant` against fifteen. Tests should cover several cases. "2.5" and "-0.0001" should take the short path, in locale symbols. A value like 0.1+0.2, with more than fifteen significant digits, should go to the locale. A tiny value that fits in 64 characters should keep its short form, and one that does not should get -1.